The streamer currently relies on frames arriving already packaged. For the raw-to-raw path, it should package incoming frames itself. That way raw media can be streamed without a separate packaging step upstream, and each streamer session needs somewhere to keep that packaging state.

The streamer context struct holds per-session data: cloud key MD5, moto ID, server info, the STREAMER_LINK_S link with its session values, status, buffers and callbacks, the atomic requestPending, and function pointers such as SetMediaSetting and FillSkills. There is nowhere in it to keep a packager, so a raw-to-raw session cannot pack frames on its own. I am adding a PACKAGER_S pointer next to the link and including the codec packager header. A pointer fits better than an embedded struct because the packager is only needed in raw-to-raw mode and can stay null otherwise. It also keeps the struct's size and layout from depending on the packager's layout.

Other code has to change too. The packager probably needs to be created when a raw-to-raw session starts, freed and nulled on stop or teardown, and checked for null in the frame path before it is used. A test should check that raw frames come out packed in raw-to-raw mode, that other modes behave as before, and that repeated start/stop cycles neither leak the packager nor use it after it is freed.